Several `if` and `for` bodies in the test and dialog code are single statements with no braces. Examples are the guard in `ShowModalAndDo` and the early return after `qWaitForWindowActive`. Every control-flow body in the project should be braced consistently. That lowers the risk of a later-added line slipping outside its condition.

Right now `ShowModalAndDo` runs the action from a zero-delay `QTimer::singleShot`. After that it closes the `TBravo` with `done(-1)` if the dialog is still visible. The test that checks that only the two buttons, their keys or a close end the dialog returns early if `QTest::qWaitForWindowActive` fails. Both of these guards are unbraced one-liners. Sibling code uses the same pattern: `LitIni`, `QuandVisible`, `Owner`, the message box `showEvent`, and the about-box and main-window tests. The probable cause is an older style, or a formatter setting that allowed bare bodies. A clang-tidy or brace-insertion rule would flag these spots.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, the `-1` result and the early return exactly as they are, so behaviour does not change. Going through the whole project by hand, or with the formatter, is better than fixing only this file. Otherwise the style check stays noisy. No new test is needed. The existing suites must still pass unchanged, which shows that no statement moved out of its scope.